Today `trivo judge` refuses any typed answer that contains a character outside Windows-1252, such as an emoji. The player would simply hold that character as '?', so the tool is not giving the verdict a player actually gets. I want the typed text converted the way the player holds it, so each such character becomes one '?' and is judged. The expected answer should still be refused, and so should text that is not UTF-8.

Right now RunJudge runs both arguments through Utf8To1252. If either one fails, it prints "not UTF-8" or names the code point, and it exits with kExitInvalid. That is right for the expected answer, which the author controls. It is wrong for the typed answer, because the player maps an untypeable character to a single '?'. So an emoji typed into "Pa?is" should get BRAVO and not an error. The web player also needs this same judging (WebJudge, WebTypeField). So I'm moving the logic into a shared JudgeUtf8 in judge_text, which will probably handle the truncation to kMaxTextLength too. RunJudge will just print the verdict or the error.

For the typed side I'm adding TypedTextTo1252. It replaces each non-1252 code point with one '?', even when the character is four bytes, as the "a?\x80" case shows. It keeps characters that 1252 has, such as ó and €, and it still flags bad UTF-8. The CLI test should pin down four things: a typed emoji judges to BRAVO with exit 0, an emoji in the expected answer still exits 1 and names U+1F600, a lone "\xC3" still exits 1, and the existing verdict table still passes.